In the exact gas model, the pressure reading and the mean-speed caption tell a pupil things that are not yet true. Right after a start or a track-bar move, the manometer gives a number built from only a few wall bounces, which can be a fifth off. The mean speed shown stays at the start draw's value, although the gas relaxes to Maxwell's distribution, whose mean is lower. In heat transport the two gases should meet only through the partition and never pass it, at any speed. The readings a pupil copies down should be ones the gas actually keeps.

Today the exact model's tests check that the shown pressure holds still once its window is full, that temperature is per particle, and that heat transport evens out within a minute. The study helper `Read` advances a fixed 240 ticks, on the assumption that the manometer's window fills in 2 s. Nothing checks how far off the early readings are, whether the mean speed follows the relaxing gas, or whether the left and right gases stay on their own sides of the partition.

The causes are in the model. The early pressure comes from a short run of wall bounces, so it scatters widely. The mean speed is set once from the start draw, and that draw's mean is 6 to 7% above Maxwell's at the same energy. In heat transport only the partition's particles are confined to their strip, so the gases are probably able to slip past it at high speeds. Elsewhere the pressure mode gains a "measuring" state that shows no number, the mean speed is measured every tick for the exact model, and each gas is confined to its half. These tests pin those behaviours down.

To judge a reading I need a reference the test cannot get wrong. I trace the first frames but keep advancing for 3600 ticks, and I turn the change in `Exact.Totals().Impulse` over that minute into pressure on the shown scale, using the wall perimeter, the mass per particle and `StepDivisor`. Over ten seeds I take the RMS error at 60, 120 and 480 ticks. It should be above 0.1 at 1 s, smaller at 2 s, and under 0.04 at 8 s. That shows why hiding the number is worth it. The mean first settled frame should fall between 120 and 660 ticks, and every frame from then on should stay settled and within 10% of the long-run value.

For the track bars, I start from the middle of each range, run 300 ticks, and require a settled reading before the move. The mass bar is the exception. The impulses are kept per unit mass, so its reading rescales at once and the first frame after the move is already settled. Every other bar's first frame must be "measuring". The last of the 1200 traced frames must be settled, and every settled frame must be within 10%. A grown vessel needs its gas placed anew in the exact model, as `ChangeVesselSide` will now do. Otherwise the gas would still be expanding and the long-run reference would not match.

For the mean speed, I check that the start caption is more than 3% above Maxwell's, computed from `MeanSquareSpeed`. I check that `S().MeanSpeed` equals the caption at every tick, and that its mean over ticks 600 to 1200 is within 1.5% of Maxwell's, since a hundred particles wander a percent or two. For heat transport, `RunHeatTransport` takes a speed factor, a Vmax and a tick count, and it records every gas particle whose centre ever lies past the middle on the wrong side. A new test sweeps speed factors 1, 4 and 10 with Vmax 50 and 300. It expects zero crossings and that the three temperatures still even out. It runs 300 ticks when the product reaches 1000 and 1500 otherwise, and it skips the case the existing test covers. `KINETRA_HEAT_SOAK` runs 36000 ticks of each.

Finally, `Read` has to wait until the manometer gives a value. It also has to wait 900 ticks when the speed factor is the varied control, so that the mean speed it reads is Maxwell's rather than the start draw's.